Clash detection for folder extraction only compares long names, so it misses this case. If a selected folder holds an entry whose name matches the 8.3 short name of a file already in the parent, extraction moves it up and silently replaces that file. Such moves should be reported as clashes, and nothing should move.

Today ReadFolder enumerates a folder with FolderEnumerator and records each entry's long name in group.names. Each record gets the source: "" for the parent, or the selected folder's name otherwise. Only long names are recorded. On a file system that generates short names, a parent file such as "quarterly report.txt" also answers to its short name. A subfolder entry spelt exactly like that short name gets no record for the parent, so no clash is listed and the move overwrites the file. The fix is to ask the enumerator for short names only when reading the parent (source empty) and to record each non-empty short name under the parent source too. Subfolders don't need this, because a moved entry lands under its long name. I skip pushing "" a second time when HasParentSource already holds, since the short name can coincide with another parent entry's long name. The NameRecord comment should also say that a parent name can be a short name.

The test should create a parent file with a generated short name. It should fail clearly if the file system makes none. Under Wine the short name comes from hashing the long name, so the test must query it rather than guess it. The test then puts a file named by that short name in subfolder A and expects the single-folder clash message listing "this folder" and subfolder "A", with nothing moved.